The report grid's list box still hard-codes atlas geometry outside the shared table of grid pieces. The key colour is sampled from a literal atlas coordinate, and icon cells take their size from a literal 16. If the atlas is relaid or the pieces are named differently, these copies drift silently from the real pictures. I want every atlas position and size the list box depends on to come from the one place that describes the grid's pictures.

Right now SetupColumns reads the key colour from a file-local constant, kKeyColorPixel at (270, 106), and passes m_pAtlasDC's pixel there to m_keyed.SetKey. AddSpan sizes icon spans with a local kIconSize of 16 and measures everything else with m_backDC.getTextExtent. Both numbers duplicate facts that list_box_pieces already holds. The key pixel is the top-left corner of the first filter button, and the icon size is the size of kCellIcon. The pieces header is moving to named atlas lookups, and the painting code is being converted alongside it. These two literals in this file would then be the only place still tied to the old coordinates.

So I include the pieces header and drop the anonymous namespace entirely. The key point becomes kFilterButton[0][0].topLeft(), with a comment in the pieces header recording that this corner is the key colour. The icon extent becomes kCellIcon.size(). I could have kept kIconSize here and asserted it against the piece, but that still leaves two sources of truth. Deriving the value directly is simpler. The painter's own kIconSize goes away for the same reason, so the layout side and the drawing side will agree by construction.

One edge case is that kCellIcon must stay 16×16. Otherwise span widths, and so text placement after icons, shift. The existing view test checks that no key colour leaks into cells, which should catch a wrong key pixel. It would be worth adding a check that an icon span's width matches the piece.